When the console model scrolls its whole buffer up, the rows leaving the top are today handed out through a synchronous callback fired just before the cells move. This forces a terminal to flush its pending output in the middle of a model operation. The rows that scroll out should instead come with the changes a mirror already collects, in order and bounded in size, so the terminal can add them to its scrollback whenever it next syncs.

Right now scroll_buffer_up calls observer_->before_scroll_up(n) before it shifts the cells. That is the only way a terminal learns which rows left the top, and it has to read them from the model during the call. This couples the model to an observer's lifetime through set_observer. It also makes every whole-buffer scroll a point where the terminal must act at once, while everything else is picked up lazily through take_changes. I would rather capture the departing cells myself and put them in ConsoleChanges as scrolled_off, oldest first. Then ConsoleObserver, set_observer and observer_ can all go. A real terminal only scrolls its screen like this when the window covers the whole buffer, so I record rows only when window_ spans columns 0 to cols_-1 and rows 0 to rows_-1. A window over part of the buffer contributes nothing.

Memory needs a cap because a mirror may call take_changes rarely. I keep at most kScrolledOffLimit rows' worth of cells and drop the oldest. mark_everything has to clear the list, since rows of a different width can't go into this scrollback. The existing scroll test should now check the accumulated rows, "aaaaa", "bbbbb", "ccccc", and that a second take_changes returns them empty. New tests should pin the limit after more than kScrolledOffLimit newline scrolls, and the empty result for a window over part of the buffer. The other-scroll cases should assert scrolled_off stays empty. Any terminal code that implemented the observer probably needs updating too.